When a matchmaking fetch fails, a failure message asks whether to try again. The back-off retry can then succeed without the user tapping anything, and the stale failure message stays on screen. A good reply should clear that failure message. It should not clear any other message shown in its place.

In apply_reply, a good reply sets battle_fetch_state to BATTLE_FETCH_READY and resets battle_fetch_failures, which ends the back-off. Nothing dismisses the "Failed to find matching opponent. Try again later?" box, though. If the automatic retry succeeds while the user is still looking at that prompt, the box keeps offering a retry for something that has already worked. I plan to call hide_failure() right there in the success path. The existing retry test already expects the failure box, and only that box, to be taken down. Calling the general msgbox_hide() instead would also wipe out an unrelated message that has replaced the failure. So hide_failure probably needs to check that the failure is still the box on screen before hiding it, and I still need to confirm that it does.

The test should cover both cases. In the first, the failure box is left up, the fault is cleared, I tick until the state leaves BATTLE_FETCH_FAILED, and after the fetch reaches READY msgbox_type should be 0. In the second, another message replaces the failure first, and after the successful fetch that message's text must still be shown.